A dBase table whose production index has a tag-entry layout the engine cannot maintain needs defined behaviour. Its records must still be readable, and the check must report the problem. Appending and packing must be refused, because a write or rewrite would leave the index stale or drop its tags.

The test file already covers damaged dBase companions such as a missing memo. An index whose tag-entry layout the engine doesn't understand is a different case, and nothing pins it down yet. The risk is real. If the table opens and accepts writes, the MDX tags silently fall out of step. A pack that rewrites the files probably drops tags it cannot reproduce. Refusing to open at all would be the other obvious option, but that is too harsh, since the data file itself is fine and should stay scannable.

So I'm adding a test. It builds a sample with an index, sets byte 26 of T.MDX to 48, and opens the table in the mode the test passes `true` for. It expects all 120 records from a scan and a non-empty result from `check()`. It expects an `appendRecord` to throw `EDBEngineError`, and `packDbase` on the path to throw as well. I'll need to confirm that the engine code raises these errors and doesn't just ignore unknown layouts.